A settings file with an absurd font size, such as a huge or the most negative value, is accepted as it is. The input field then grows and pushes the picture area off the window. Such sizes should fall back to the default. The font's own style, such as "Light" or "Medium", should also survive a restart.

Today FontSettings keeps the size as a bare int32, and the input field uses it directly. A positive value becomes points, and a negative one is negated into pixels. Negating the smallest int is undefined, and a size of many thousands makes the field swallow the window. I want one shared check in the header, with a single limit of 200 that holds for points and for pixels. Loading uses it to fall back to 14, and ApplyFont uses it to keep the current size. The check tests both signs against the limit directly and never negates the size. Zero stays unusable, as it was in ApplyFont.

The style bits cannot say "Light", so I add a styleName string that is empty by default. It is read and written as StyleName in the Font section and passed to setStyleName. Since the struct compares by default, aggregate initializers in the tests gain a sixth field. Tests should pin down that the int minimum, 0, 201 and -201 give 14, and that 200 and -12 are kept. A style name chosen in the font dialog should round-trip through save and load.